Grouped reports should group codes exactly as the book compares them, folding only A to Z. Today codes differing only in case can scatter or split into separate groups, and non-ASCII letters fold when the book keeps them apart. Pages resuming a group should say it continues, and CSV exports should carry each row's group codes.

Today `sameGroup` lives in the implementation file's anonymous namespace. It compares keys with Qt::CaseInsensitive, which folds far more than SQLite's NOCASE. It also loops over `a` without checking that `b` has the same size. The queries order by `IFNULL(...)` with no collation. A function's result has no collation of its own, so rows that differ only in case probably sort apart, and the grouping can split one code's rows into several groups. I'll fold only A to Z character by character, check the sizes first, and name NOCASE in the ordering. The null check stays. A test should treat "abc" and "ABC" as one group and "é" and "É" as two.

The CSV writer needs this same rule to decide which codes each row carries, so I'm making `sameGroup` a public static on `Report` and not copying it. `place` also needs a `continued` flag. That lets a group header repeated at the top of a page append " (continued)" after the outermost code. I'd pin that down with a group that spans a page break.